The find and replace engine only works on the full memo control. FindNext, FindForReplaceAll and ReplaceAllMatches each take the whole control, so the find code depends on the control layer even though it uses only a small part of it. This makes the engine hard to reuse and hard to test apart from a live control. The engine should depend only on what a search actually needs: the lines, the caret, the selection, the horizontal view and insertion. Search, scrolling and replace-all must behave exactly as they do today.

The search code reaches into TAdvCustomMemo for a narrow set of things. Search reads Lines(), SelectionAnchor(), SelectionActiveEnd(), CurY(), CurX() and HasSelection(). On a hit it writes through SetCaretLine, SetCaretColumn, SetSelectionEnds and Invalidate, and on a miss it clears the selection to {0,0}. ShowWholeMatch uses VisibleColumns, SelectionStart, SelectionEnd, First/LastVisibleColumn and SetFirstVisibleColumn. ReplaceAllMatches adds ReadOnly and InsertAtCaret. That list is the whole contract. Yet the file includes the control header and so pulls in everything the control depends on.

I'll define a small abstract target in the find module that declares exactly those members, and switch every function here to take it by reference. The control layer then supplies an adapter that wraps a memo and forwards each call. The dependency then points from control to find, which is the right direction. A template parameter would also work, but it would push the engine into a header and still leave no clean seam for a fake. Forward-declaring the memo would drop the include but keep the coupling. An interface with an adapter is the plainest choice, and it matches how the renderer is being moved onto a paint source at the same time.

The header swap needs care. Lines() returns a const TAdvMemoStrings&, and the code calls Count() and View() on it, so the strings header has to be included directly. It used to come in through the control header. The engine's public header also needs its declarations changed to the target type. Callers in the control or dialog code that pass a memo will have to wrap it in the adapter. I still need to find those callers.

Behaviour must not drift, and a few details matter. After SetCaretLine and SetCaretColumn, the selection is built from CurX() read back from the target, not from the computed column. If the memo clamps or adjusts the caret, the selection follows that adjusted value, so the adapter must forward the setters faithfully and return the live caret. The first-line rule still compares anchor.X > 0, and the branch before it still chooses between the anchor and CurX depending on HasSelection(). ShowWholeMatch still returns early when VisibleColumns() <= 0 and scrolls only when the new first column is greater than the current one. The ReadOnly guard has to stay first in ReplaceAllMatches. Without it the loop would never end, because the selection would stay and every insertion would push the match ahead of the next search. The adapter must report read-only truthfully for that guard to hold.

The tests currently pass memo straight into FindNext, FindForReplaceAll and ReplaceAllMatches. The fixtures get a target member built from memo and pass that instead. Their assertions keep reading CaretPos() and memo.SelectionAnchor(), which checks that the adapter writes through to the real control. The randomized suite compares results against the literal model over thousands of documents. Its replace-all counts and texts, and its three chained searches with returned offsets, caret and anchor, must match exactly as before. That is the strongest check that forwarding changed nothing.

Beyond that, the rule cases should still pass unchanged. These cover upward search to earlier lines, continuing past a match on the same line (offsets 0, 3, 9, then -1), and scrolling the view until the whole match shows. A fake target is now possible, and it could later test the engine without a control, but the adapter-backed tests already cover the contract.